The serial link reports everything through one channel: the bytes the device sends and the link's own conditions (connected, busy, interrupted) arrive as byte strings, and listeners tell them apart by comparing content. A device reply could be mistaken for a condition, and every listener has to know those texts. The link should hand on only device bytes. It should report a lost line separately, and it should say directly whether an opening worked and, if it failed, whether the system refused the port.

Today Serial::open_port returns nothing. On success it emits opened, resets loss_reported and pushes link_conditions::connected through buffer. On failure it pushes link_conditions::busy when the port error is PermissionError or device_held is set. announce_loss pushes link_conditions::interrupted through the same buffer signal that readed() uses for real data. So the engine's handler has to compare every chunk against those strings, and one chunk could in principle equal a condition text. I could keep a single signal and add a type tag, but that still mixes two kinds of message. Separate signals are clearer. received carries only the bytes from readAll. lost reports the loss and still fires once per loss under the existing loss_reported guard. open_port returns bool, and a refused() query on the header covers what busy used to mean, so callers decide for themselves what to say.

The file no longer needs the link_conditions include. The header loses port_error(). Callers have to change with it: the update engine connects received and lost separately, and the main window builds its loss notice from a protocol status instead of the interrupted text. Anything else that still uses link_conditions needs a look. Tests should pin three things: a successful open returns true and emits nothing on received; each piece sent arrives as itself; a hang-up gives exactly one lost and no received emissions, and leaves the port closed.